A1-style column and cell-address handling is spread across the codebase. The sheet view has its own column-letter helper, the formula header keeps a second `columnName`/`cellAddress` pair along with the sheet size limits, and the report options, golden-test support and a benchmark each turn letters into column numbers by hand. The copies can drift apart, and the sheet size is written out as raw literals in several places. There should be one authoritative home in the sheet component for column letters, addresses, parsing and limits, and every caller should use it.

The print layout, the sheet model and the sheet view call the sheetview `columnLetters` and `cellAddress` from `column_name.h`. Meanwhile the sheet component's formula header declares `columnName` and `cellAddress` and defines `kMaxRows` and `kMaxCols`. Report options, golden support and the fill benchmark each run their own `value * 26 + letter` loop, and the benchmark also splits the address by hand. `kHeaderRowLimit` and `SheetModel::kSheetRows`/`kSheetColumns` repeat 1048576 and 16384 as literals. I'm moving all of this into a new `components/sheet/cell_address.h` in namespace `sheet`. The sheet component is the lower layer, so both the view and the report code can depend on it. Putting it in sheetview would force non-GUI code to reach upward.

In this file that means swapping the include and qualifying both `columnLetters` calls, for the column-width measurement and the page header. `columnNumber` takes a cap. The report options pass `std::numeric_limits<int>::max()`, so their three-letter regex check still decides what is valid rather than the sheet limit, and I need to confirm that this keeps their behaviour. The formula header now includes the new header so that code relying on `kMaxRows` still builds. The `columnLetters` test leaves the model tests, so it has to be rebuilt against the new header. It should pin A, Z, AA, AZ, BA, IV, ZZ, AAA, the empty string for column 0, and AB12 as an address, plus the round trip through parsing.